The register test fixture always opens its service on an SQLite file in a temporary folder. So these tests never run against PostgreSQL, even though the service supports it. The fixture should get its database the same way the other service test fixtures do, so the register tests can run against either backend.

Right now RegisterFixture builds a path to "boleto.db" inside its random temp directory and passes that to service::openService together with the fixed clock. The other fixtures, SeededService and NumberingService, are moving to a shared TestStorage helper that takes the directory. It decides whether the service gets an SQLite file there or a PostgreSQL database, and where() gives the string to open. I'll do the same here rather than put a backend check in this fixture. That way the choice lives in one place.

The fixture keeps TestStorage as a unique_ptr member declared before svc_, and SetUp builds it before opening the service. The order in TearDown matters. host_, queries_ and svc_ are reset first, then storage_, then the directory is removed. That way no open connection is left when the storage tears down its database. The seeding and the rest of SetUp stay as they are. With both backends, the tests should pass unchanged and leave no leftover database behind.